List boxes and combo boxes in UI forms are still read as plain generic controls. They cannot show a list, take a selection, or answer mouse, wheel and Ctrl input. They should behave as real list and combo controls so that forms built with them can be used.

Right now the kind table maps "$listbox" and "$combobox" through Generic<>, like spinner or checkbox. Their keys end up as own keys on a UIGenericControl and do nothing. I am giving both kinds their own read, write and delete entries, much as "$movie" already has its own write and delete. The combo box has a dropdown that has to hook into shared UI ops, so InstallUIHooks needs to set those up. I will call an install function for the combo ops there, next to where the effect-set ops and channel resolver are already wired. That keeps the combo code out of the hooks file.

Input has to grow as well. The dropdown needs Ctrl, wheel steps of 120 a notch, and a way to consume a mouse button so one click does not reach the control beneath it. All three are optional hooks and may be null. The fake input has to clear the wheel at the end of each step.

One existing test used $listbox for the unclosed-quote case in a kind's own keys. Since listbox no longer stores generic own keys, it should switch to $spinner. New tests should cover the following:
- reading and writing the list and combo keys;
- wheel scrolling;
- a click that is consumed and does not fall through once the dropdown closes.